The test sources are not laid out the way the project's formatter wants. In this legacy block file test there is a stray blank line before a class's closing brace, and one trailing comment is not aligned with its neighbours. Running the formatter should leave these files untouched, so real edits do not get mixed with whitespace noise.

This is a pure layout fix, and behaviour must not change. In the LegacyBlockFile fixture, the helper that writes the image and returns the path ends, then a blank line sits before the fixture's closing brace, which the formatter drops. In OldFileOpensWithThaiTextsInUnicodeAndSavesInTheCurrentLa..., the trailing comment about 0xDB having no character in the code page sits right after its statement. The next line's comment, about filling the array with no terminator, is further right. The formatter wants consecutive trailing comments in one column, so I pad the FromStation line to match the ToStation line.

I do this by running the formatter and not by hand-editing, so spacing matches the other test files that get the same treatment. Those include realigned comment columns, rewrapped long EXPECT_EQ calls and reordered using declarations. No assertion, string literal or expected value changes. The existing tests only need to build and pass as before, and a second formatter run should produce no changes.